Every page handler catches exceptions the same way. It has one branch for HTTP errors, one for database errors, where a connection that is unavailable gives a 503 and anything else is a failure, and one for any other std::exception. This catch ladder is copied in the page runner, the calendar feeds and elsewhere, and the copies can drift apart. Map a thrown error to its answer in one shared place, so every handler answers the same error the same way.

PageRunner::Answer now has three catch clauses. HttpError goes to ErrorResponse. store::DatabaseError goes to ErrorResponse(DatabaseUnavailable(e)) when e.unavailable(), and to FailureResponse otherwise. std::exception goes to FailureResponse. Every branch then stamps visitor->person.id on the response. CalendarFeeds::Serve repeats the same ladder, only with a null visitor. The duplication is the problem: adding a new exception kind means editing each copy. I'm replacing the ladder with one catch (...) that hands std::current_exception() to a shared ErrorAnswer, which rethrows and classifies in a single place. I prefer this to a helper that takes each caught type as a parameter, because a helper like that would still make every caller list the clauses. This file then stops including store/database_error.h and the old web/http/http_error.h, and takes the header from web/i18n and error_answer.h instead.

There is one edge case. catch (...) also traps exceptions that are not std::exception, and the old code let those escape. ErrorAnswer has to turn them into a failure response and must not rethrow them. The person stamp stays in this function. Tests should check that an HttpError keeps its status, that an unavailable DatabaseError gives 503, that other errors give a failure page, and that a non-std throw gets an answer instead of escaping.